The benchmarks time the firmware's own per-operator submission work for Integ, Hist, Add, SAD and the Canny hysteresis stage, plus a single query. Two gaps remain. GMM and SVM prediction have no submission timing. The software stages that run on the processor after the engine have no timing at all: Canny edge tracking and Shi-Tomasi corner selection. These stages run in the caller's thread over whole frames, so their cost decides whether a pipeline keeps frame rate. They need measuring on realistic sizes, about 640×480 and 720×576, with inputs dense enough to do real work.

Today the file has a Submit benchmark, instantiated through BENCHMARK_CAPTURE with a factory per operator, and a Query benchmark. Each factory builds its descriptors once and returns a lambda that calls the operator on a task handle. The engine then refuses the task, so what gets timed is the parameter check, the block and the request. GMM and SVM_Predict have no factory yet. The software stages that consume engine output, DU_DUZ_IVE_CannyEdge and DU_DUZ_IVE_STCorner, are not exercised at all. Those two probably cost far more than any submission, because they walk a whole frame on the CPU.

For the submissions, the cheapest route is to reuse the existing pattern: two more factories and two more captures. The GMM factory needs a source, a foreground and a background at 640×480 U8C1, and a model block sized 3 * 7 * 640 * 480. That size is probably three Gaussians of 7 bytes per pixel, and the size check has to accept it. The control takes plausible fixed-point values. The SVM factory describes 80 classes of 256 features with 3000 support vectors at 3 bytes per value, and a 2048-entry table over -1024..1024. It also needs a decision-function block of 8 * 80 * 79 / 2 bytes, one per class pair, left empty. Nothing is computed here; the point is that the checks walk realistic sizes. I still need to confirm that these blocks pass the operators' checks rather than failing early, since an early rejection would time the wrong path. That is a real concern now that the operators probably move from unsupported to implemented.

The software stages cannot go through the Submit harness, because they take no task handle and run synchronously. I am giving each its own benchmark that calls start_board and allocates with the same picture and mem helpers. Each reports pixels as items processed and uses millisecond units.

Edge tracking mutates its input: it promotes candidates in the map and consumes the stack. A loop that simply repeats the call would measure an already-tracked map after the first iteration. So every iteration restores the map and refills the stack under PauseTiming, then resumes timing for the call alone. In the map, every tenth line is a strong edge (2), and elsewhere a pixel is a candidate (1) where (x + y) % 3 == 0. This gives the tracker many neighbours to follow without making the whole frame one component. The stack gets every pixel of those strong lines as u16 x, y pairs. The count goes after 640 * 480 entries, at byte offset 4 * 640 * 480, which is why the block is (640 * 480 + 4) * 4 bytes. That layout has to match what IveCheckCannyEdgeParam and the tracker expect; I should verify the count's offset there.

Corner selection does not modify its candidate image, so it can run in a plain loop. Every other pixel is a candidate with a nonzero value of 1 + i % 251. The varied values force a real sort and the density stresses the minimum-distance test. The control is {200, 10}, with 10 as the minimum distance and 200 as the corner limit. The list block is 802 bytes, probably a count plus 200 points of 4 bytes; this must be checked against the check's size minimum.

Both stage benchmarks report SkipWithError if the call returns nonzero. A layout mistake then shows up as an error instead of a misleadingly fast time. I'll also describe the two new stage benchmarks in the file's header comment, next to the Submit and Query descriptions.